Outside text that gets printed or shown on one line can still carry Unicode bidirectional controls, which reorder how the surrounding text displays. That lets shown text look different from what it really is. withoutControlCharacters should strip these as well, alongside the control characters, the line and paragraph separators and malformed UTF-8 it already drops.

Today withoutControlCharacters removes C0 controls (tab and line feed included), DEL, C1 controls such as U+009B, U+2028 and U+2029, and bytes that are not well-formed UTF-8. Everything else passes through. That includes the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. A terminal or page acts on these instead of showing them, which is the same reason the existing categories are dropped. I am adding those two ranges to the set the function strips, rather than escaping or replacing them, so the behaviour stays uniform. Other format characters such as U+200E and U+200F stay untouched, and the header comment has to name exactly the two ranges.

terminal_text's comment in the other header describes what withoutControlCharacters removes, so it needs the bidirectional controls added too. Tests should feed each endpoint, U+202A, U+202E, U+2066 and U+2069, and check that each disappears. They should also check that neighbours such as U+2029 (still dropped), U+202F and U+2065 behave as before. A truncated three-byte sequence starting E2 80 should still be removed as malformed.